When G-code input carries a G68 rotation, the arcs it contains are written out wrong. The writer emits arc words in machine coordinates, but the control reads them in the rotated frame. Arcs between G68 and G69 should come out in the frame they were read in, so the converted program runs the same path as the source.

Our reader applies G68 to the records, so the positions the walk resolves for a G2/G3 are machine positions. The arc writer builds its words from the chosen ResolvedMove (the run's move, or the walked one) without knowing a rotation is in force. The G68 stays in the output, so the control turns those already-turned words a second time. The fix is for the G-code writer to track G68 per record and clear it on G69. While it is on, the writer turns the move's start, end and centre back by the negative angle about the rotation centre before the arc request is built. Only the two axes of the move's plane are turned, and unset coordinates are skipped. A G68 without R should reset the rotation rather than leave the old one in force.

I keep the reader unchanged and undo the turn only at the arc writer, the one place that builds words from resolved positions. The round-trip test should put a G2 with I/J and a G3 with R under G68 R90 and expect the output to run the same. It needs rs274 excluded, because that reader knows no G68.